The user listing reads the credentials file a second time to hand out the names, after the first reading has already checked it. That second reading still looks for repeated keys, which is wasted work. Users should also be told when that second reading fails, for example because another process changed the file, instead of getting a quietly wrong listing.

Right now `IniScan::Begin` always sets up `keys` with `KeyFingerprints::ExpectedIn` for the expected size. `Line` adds a fingerprint for every key unless we are retelling. `Finish` then asks `keys->AllDifferent()`, and if that fails it sets `twice` and runs `Compare` over the repeated ones. For a text that was already checked, this is pure cost. I'm adding a `findRepeats` rule, on by default, and a `fingerprinting` member that `Begin` sets from it. `keys` gets emplaced only when the rule is on. `Finish` has to test `!rules->findRepeats` before touching `keys`, because the optional is empty otherwise. As the rule's comment says, KeysInSeveralSections are not found then either.

`Line` now checks `fingerprinting` instead of `!retelling`. `Retell` clears it, so retelling still adds nothing.

The listing's `ForEachUser` should return whether the second reading worked. Its callers then need to report that: `ListUsers` through `Listed`, and the fuzzer and tests check it. A test should append to the file after `Read` and expect `ForEachUser` to return false.